Accessibility state is passed between the draw announcer and the window's accessible interfaces through string-named dynamic properties on the widgets: a busy flag on the window and a settled number on each number label. The accessible code should instead ask the announcer directly for whether a draw runs, which position a number label holds, what number it settled on, and which hidden widget carries announcements. That removes a hidden coupling through property names and lets it stay correct while the window is torn down.

Today the announcer writes kDrawingProperty onto the window in reportBusyChange. In settleNumbers it reads and writes kSettledNumberProperty on each number label. The accessible interfaces then read those properties back, and the announcement box is found by a shared object-name constant. All of these live in a separate accessibility header. I want the announcer to own this state and answer questions about it. So I keep the settled texts in an array indexed by position from 1, sized kNumberLabelCount + 1. The accessors are numberPositionOf (0 for a widget that is not one of its number labels, including nullptr), settledNumber (an empty string out of range), and announcementBox. announcementBox returns the hidden box only before Qt 6.8, because from 6.8 the box is not the announcement channel.

The accessible side then reaches the announcer through the MainWindow. It has to cope with a null announcer, because during teardown the controls and their interfaces outlive it for a moment. Tests should pin the window's busy state during a draw, the settled text rather than the reel flicker, and position lookup for non-number widgets.